The memory check that runs before a big buffer is allocated asks the system how much memory is free. The system counts pages only once they are written. When two decoders or renders run on different threads and both check at about the same moment, each sees the same free memory, both pass, and together they take more than there is. The same happens when one thread checks again before it has written the buffer it just took. I want checks to count memory that has been allowed but not yet written, so that together they never promise more than is available.

Today MakeWorld calls CheckMemory against AvailableMemory() plus `held` and then emplaces the world. The PNG reader and writer do the same with MemoryForBuffers(). Nothing records what a passed check has handed out. Freshly reserved memory stays invisible to the system until it is written, so any check made in that window sees the same headroom again. The fix I'm considering is a process-wide tally of outstanding grants under one mutex. A check subtracts the tally from `available` and adds `needed` to it, and both steps happen under that one lock so two threads can't slip between them. A per-call lock around CheckMemory alone would not help, because the second check still wouldn't know about the first thread's unwritten pages.

The grant has to be an RAII object that is movable but not copyable, and it releases on destruction so an exception path can't leak tally. MakeWorld gains an optional out-pointer. If the emplace throws bad_alloc, the local grant dies and nothing stays counted. If the caller passes no pointer, the grant drops when MakeWorld returns, which matches today's behaviour. Decode releases the decoded world's grant once ReadInto has filled it. RenderFrame's output grant, and the reduced world's grant in Decode, live until the end of their scopes. The PNG inflate buffer and the encoder take grants around their reserves. Where `available` exceeds the tally I subtract it. Otherwise I pass 1, so the check still refuses, because an `available` of 0 means "unknown" and would let anything through. An `available` of 0 skips the check but still records the grant.

The test should pin down that a grant raises GrantedMemory(), and that a second grant past what is left throws with the remaining byte count in the message while adding nothing to the tally. A move must keep the count unchanged, Release and scope exit must return it, and an unknown `available` must pass without any check.